When the data file cannot be opened at launch, the program still starts. It shows an empty board, and nothing the user does there is kept. The only trace of the reason is a log entry. A file that has some of its tables but not all can be written to as if it were fine. A first launch that fails part way leaves a half-made file behind, and at the next launch that file keeps the starter copy from being used. The launch should stop and tell the user which file failed and why. The user should be able to try again or quit. A damaged file should be left untouched.

Today `Database()` opens the file returned by `dataFilePath()` and calls `makeEveryTable()` only when `isNewFile()` says the file holds no table. If anything throws, the exception goes to `OVLog::process` under "Models.Database" and the function returns whatever is in the slot. Opening succeeds before `makeEveryTable()` runs, so a failure while making tables leaves a half-ready database registered. A file that already has tables never gets them checked here. Either way the caller has nothing to show the user. `App::Open` goes on to an empty board.

I want two outcomes from a failed open. First, the registry stays clear, so the next call to `Database()` tries again. Second, a readable cause is kept for the launch to show. So on failure I reset the database and release the table models as well. They were probably built against a nil or dead database and are cached in the registry, so they would not pick up a later success. The same eight releases already appear in `releaseAll()`, so I pull them into a shared `releaseTableModels` and call it from both places. The cause goes into a `problem` string on the registry, exposed through `dataFileProblem()`. I log it only when it differs from the last one, because a retry loop that fails the same way would otherwise fill the log. The text comes from `OVDatabaseException::find` when the error is one of ours, which gives its `cause()`. Any other exception falls back to `what()`. Both are wrapped in a localized "The data file … could not be opened: …" message. A success, and `releaseAll()`, clear the problem.

The damaged-file case needs the database layer to hold back writes. I open with `checkTablesFirst` set, and I call `makeEveryTable()` on every open, not only for new files. On an existing file the database presumably just notes which tables are missing and defers its indexes. `confirmTables()` then either throws "damaged… left as it is" or switches to write-ahead logging and builds the held indexes. I had considered keeping the old new-file-only path and checking tables afterwards. That is too late, because by then indexes and the journal mode could already have changed the file. Confirming before any write is the point.

For a first launch, I note before opening whether the path is missing and is not a symlink. If the open or table making then fails, I remove the file and its "-wal", "-shm" and "-journal" companions. Without that, the leftover would count as an existing file, so the starter copy would never be put in place. A file that had only some tables would also read as damaged on the next launch. The symlink check matters: a dangling link reports as not existing, and I must not delete through or around it. An existing file is never removed.

Other parts move with this. `OVSQLiteDatabase::open` needs the new flag. It should open an existing file with its journal left as it is, and give a specific cause when a folder stands at the path. `App` needs a loop that shows `dataFileProblem()` with Quit and Try Again. On Try Again it re-runs `copyStarterDatabase()` before the next attempt.

Tests should pin down several behaviours. A path that is a folder fails with the folder cause and leaves the folder alone. A file missing one table raises the damaged error, and the file's bytes and journal mode are unchanged. A failed first creation leaves no file or companions behind. After the cause is fixed, a second `Database()` call succeeds and `dataFileProblem()` is empty. Repeating the same failure adds only one log entry.